The grid read/write helpers that the room and world tests use to peek at and set item cells live in the room code and sit in the room namespace. They are only test helpers. They should belong to the test side, so that production room code does not carry test-only utilities.

Right now RoomTest::cell, WorldTest::state, the view-build fixture and the level 2 test all include "room/GridCells.h" and call room::grid::read or write. They pass engine->setItemArray or a level's array. The helpers themselves are thin wrappers over shell::cells::at, rowFor and put. Nothing about them is room logic. They exist so tests can read a cell by view and item. I'm moving the file next to the tests and renaming its namespace to roomtest::grid. Leaving it in room under a test-ish name would still ship it with the room library.

Every caller has to change. That means swapping the include to the local "GridCells.h" and calling roomtest::grid instead. The include sits first among the quoted includes, since "GridCells.h" sorts ahead of the rest by name. I should grep for any other room::grid users. Production code probably has none, but that needs a look. The build files likely need the source moved from the room target to the test target. Behaviour is unchanged, so the existing tests pinning cell values (e.g. level 1's item reading 2 at 3, 9) are the check.